The periodic re-check of the agent's local IP runs on a task thread alongside the other tasks. When it fails to resolve an address, for example because ZooKeeper cannot be reached and there is no other source, it ends the whole process and takes every other task down with it. A failed re-check should instead report the failure to whoever ran it. The address already in use should stay in the configuration unchanged.

InitLocalIp probably treats a resolution failure as fatal and exits, which made sense when it only ran at start-up. It is now also called from a task thread to re-check the address, so an unreachable ZooKeeper during that check kills a running agent. I want InitLocalIp to return a Status on failure and leave Config()->ip alone, so the previous address keeps being used. Catching the exit on the re-check path is not possible, and moving the check into a child process would only hide the problem. Returning the error lets each caller decide. At start-up the caller can still refuse to continue, and the periodic caller can log and try again later. I still need to look at both call sites so neither ignores the returned Status. I also need to make sure no partial result, such as an empty string, is written into the config before the failure is known.

The test should reproduce the failing re-check without depending on the outside world. I point the zk setting at a loopback port that I bind, read back with getsockname and then close, so the connect is refused. The temp root has no sshd_config, so that source offers no fallback either. LocalIpOptions gets one attempt, a 1 ms pause and a 500 ms connect timeout to keep the test quick. The test calls InitLocalIp(false, opt) on a std::thread to mirror the task thread. It checks that the returned status is not ok and that ip is still "10.1.1.1", then resets the global config.